In the shortest-number test that compares the general path against to_chars, the loop over powers of two carries a trailing comment that the formatter has split awkwardly across the std::ldexp call. It is hard to read and hard to understand. The explanation should read clearly and sit where a reader looks for it.

The loop in GeneralPathMatchesToCharsOverItsRangeAndDeclinesTheRest runs exponent from -9 to 49. For each exponent it adds the power of two, std::ldexp(1.0, exponent), and that power's neighbours on either side to inRange. The reason for this sits in an end-of-line comment on the ldexp call. Its length makes the formatter break the call across two lines, and the wording ("its own short text decides before the narrower step below can") is cramped. The code is fine; only the readability is poor.

I'll move the note to a comment above the loop and keep the ldexp call on one line. The comment should say plainly that every in-range power and its neighbours are covered. It should also say that a power's own text is short, so the narrower step below the power never decides the chosen output. The test's behaviour stays exactly the same: same range, same inserted values. No other code needs changing.